The sample envelope test only checks that the waveform path is non-empty. That passes whether the drawing is a stroked line or a filled min/max band. The test should confirm the right shape for each mode, so that a regression in how dense and sparse sample sets render gets caught.

Today the test feeds a small sample buffer, sees `interpolated` set and a position step of 1.25, and then only asserts that `buildPath(400, 100)` is not empty. With the large buffer, `interpolated` is false and the step is 20, but the path is not checked at all. An empty-path check cannot tell an open polyline from a closed band. So if the non-interpolated branch stopped closing its outline, or emitted the wrong number of vertices, nothing would fail. I want a small local lambda that walks the path with `juce::Path::Iterator` and counts close-path elements apart from every other element. It returns the two counts as a pair so each case compares in one expectation.

I compare exact counts rather than bounds, since the geometry at a 400-pixel width should be deterministic. The interpolated case should give 800 elements and no close, an open stroke. The envelope case should give 1,600 elements and one close, a filled band tracing its top edge and back along the bottom. The reversed-reading checks that follow stay as they are.